Files whose MP4 item list, APEv2 tag or ID3v2 tags (at the start of a file, or in a WAV or AIFF chunk) hold a huge number of items make FFmpeg spend time growing with the square of their count. These blocks should be capped the way Ogg comment packets already are, so such files stay quick to open.

Today the file-view header comment lists the limits it already applies: pictures beyond kMaxPictures read as "free" atoms, and the comment packet of an Ogg Vorbis, Opus, Speex, Theora or FLAC stream counts at most kMaxComments comments, or none when the packet is over 16 MiB. It explains the need through FFmpeg, which appends a repeated key's values one to another. I also need to account for FFmpeg looking through every key kept so far before it adds one. That makes many distinct keys quadratic too, not only repeated ones. MP4 item lists, APEv2 tags and ID3v2 tags have no cap, so a file with a huge number of items in any of these slows the open the same way.

I mean to reuse kMaxComments rather than add a separate limit per format. The overflow must stay well formed with the file's size and offsets unchanged. For MP4, the extra items read as one "free" atom. For APEv2, the item count is capped at kMaxComments. For ID3v2 the plan applies also when reading for FFmpeg: keep at most kMaxComments frames and 16 MiB, and read the rest as padding. Any frame over kMaxPictureBytes, and any picture past the first kMaxPictures, gets renamed to an id no reader knows, so it is skipped. The ID3v2 code has to reach the tags inside WAV and AIFF chunks, not just the tag at the file's start. Tests should check that the count stops exactly at the limit, and that an MP4 atom tree and an ID3v2 header still parse with their declared sizes.